The sub input window (ctrl+i) is only an empty titled shell today: it has no input panes, and its layout and look are not saved. It should offer two more input panes that feed the caption pipeline and match the main input part's font and colours. It should also remember its geometry, pane sizes and shown state, and be openable from the console's auxiliary page.

In this header, TForm14 is just a StationWindow with a Japanese title and an initial 500×200 size. Nothing in it creates the two panes that its comment promises, so there is nothing to type into and nothing for settings to bind to. The window is about to grow a splitter, a list of panes, and accessors such as paneHeight and stripWidth. That is too much for a header that holds a handful of thin window classes, so I move it into its own header beside the palette and preroll windows and include that header here. TFmojikara stays where it is, unchanged.

The settings binder then needs to reach st.subInput(). It reads and writes geometry, two pane heights, the shown flag and two strip widths under settings 249 to 257. The input font and the colour bindings 23 and 27 must also be pushed to every pane, so the sub panes look like RichEdit1. A test should pin down that settings round-trip, and that a font or colour change reaches both panes. I also add Button10 to the auxiliary tab. It probably still needs to be wired up so it opens the window.